The agent can report the user's own message text and can report a non-fatal problem, such as an unreadable message it received. Today the host's event vocabulary has no type for either, so both arrive as unknown types and are dropped. The host should recognise both so that the user message and the problem can be shown without ending the turn.

Right now TypedEvent is a closed std::variant of twelve records, running from ThinkingStart through Info. The decoder returns nullopt for any type outside that set, so "user_message" and "problem" events are discarded. I am adding two small records, each holding a single string. UserMessage carries text. Problem carries message, and it differs from Error because it does not end the turn. I am keeping them as separate records and not folding them into Info or Error, because consumers need to treat them differently. An Error finishes the turn and a Problem does not. Where Info text and the user's own words are rendered is a display decision the chat screen should make, so merging them would lose that choice.

Adding alternatives to the variant breaks every exhaustive std::visit overload set. TurnTracker::on_event needs no-op arms for both new types, and I still need to find the other visitors. The decoder also needs the two new type strings, reading "text" and "message" the same way Info and Error do. Tests should pin three things: each new type decodes to the right alternative, a missing key gives an empty string, and the tracker ignores both.